While an image loads, the notes about what was found or assumed go straight to standard error. These include the pixel ground size and z scale hint, the warning that rotated georeferencing is read in stored order, and the warning that a non-grey colour table's indices are used as altitudes. A program that embeds the loader cannot collect these lines, show them elsewhere, or check them in tests. Whoever creates the loader should be able to choose where these notes go, one line at a time. When no destination is given, they should still appear on standard error as they do now.

At present the raster texture code prints its notes itself. reportGroundSize gets only the file name and calls std::fprintf on stderr with the ground size and z scale line. readAltitude writes rotatedNote's text with std::fputs, and it prints the grey-table warning in its own else branch after isGreyTable fails. The colour path goes through ColourPlacement, whose State::place also writes rotatedNote to stderr. The BMP texture and the loader's noteLargerImage do the same. None of these sites has anywhere else to send a line, so standard error is built into the loading code.

What I want is one destination that each texture carries and every note goes through. A std::function taking a line, which I'll call NoteSink, fits best. Redirecting stderr would be global and crude. Collecting notes into a list returned after the load would lose their order against anything the caller prints in the meantime, and it would need a new return path through every constructor. An empty sink sends the line to standard error through sendNote, so existing callers who give nothing see what they saw before. The line feed moves into the default path: each note is one line without its terminator. That means rotatedNote has to stop ending in "\n", and its header comment should say so.

In this file, reportGroundSize takes the Texture instead of the bare file name. It calls texture.note with the message formatted by printfText, so I keep the printf-style precision for the metres and the scale factor. The rotated note in readAltitude goes through texture.note. For the colour table, useGreyLevels now reports whether the table was grey and applies it if so. The caller writes the warning only when it returns false, which removes the isGreyTable/applyGreyTable pair here. loadColour passes ColourPlacement a lambda that forwards to note, so the placement's rotated note reaches the same sink. RasterTexture's constructor takes a NoteSink and hands it to Texture.

Around this file, Texture needs to store the sink and offer a const note method. It is called through const references, in reportGroundSize and in noteLargerImage on the loaded image. ImageLoader takes the sink in its constructor and passes it to both BmpTexture and RasterTexture. ColourPlacement gets a NoteSink parameter defaulting to empty, including in the build without GDAL, where the parameter is simply ignored. The BMP loader's call to useGreyLevels changes to the bool-returning form and writes its own warning.

There are a few edge cases. The lambda in loadColour captures this, but the ColourPlacement is a local that lives only during loadColour, so it cannot call back after the texture is gone. State::place, which has no texture, calls sendNote directly, so an empty sink still reaches stderr there. The ground size note still returns early when there is no geotransform or the north-south metres are not positive and finite. In those cases no note is sent, as before. The notes stay on the calling thread, so a sink need not be thread-safe for these sites, though the BMP prepared buffers' thread may deserve a look.

A test should give the loader a sink that collects lines and load a few rasters. With rotated georeferencing, the rotated note should arrive once without a trailing line feed. With a non-grey palette, the indices-as-altitudes line should arrive. With a geotransform, the ground size line should arrive. A colour image larger in a way that triggers noteLargerImage should send its line too. A second test with no sink should confirm each line still lands on standard error with a single line feed.